Every place that does an EEPROM transfer has to repeat the same steps by hand. It must advance the EEPROM sequence after the chip acknowledges, then wait 3 ms for the chip's write cycle before the next report. Today only the CLI read loop has this logic, with its own pause constant. Any other caller could easily skip or get wrong the advance or the pause and desync the chip. The pacing should live with the protocol code so every caller gets it the same way.

Right now the CLI's RunRead calls EepromTransfer. On success it calls AdvanceEepromSequence on dlg.ReportSequence and then sleeps a local kTransferPause of 3 ms on session->GetClock(). The protocol header already documents that a register write pauses 10 ms on link.clock. That happens in PauseAfterRegisterWrite, which sleeps on link.clock or falls back to a static SystemClock. I'll generalise that into a Pause(link, duration) helper and keep PauseAfterRegisterWrite as a one-line wrapper. Then I'll add PacedEepromTransfer. It makes a single attempt with the current sequence, and only on acknowledgement does it advance the sequence and pause kEepromTransferPause. kEepromTransferPause is now a public constant in the header, with the comment that the pause covers the chip's write cycle.

A failed transfer must leave the sequence untouched and must not sleep. That matches the old loop, which broke out before advancing. One subtle change is the clock: the pause now uses link.clock instead of the session clock, so I should check whether dlg.Link's clock is wired to the session clock. The CLI loop checks for a signal after the transfer, so a pause that finishes before that check is fine. Tests should use a fake clock on the link to pin down three things: a success advances the sequence and records exactly one 3 ms sleep, a failure does neither, and a null clock still works.